The bridge benchmark no longer measures what a report really costs the GUI thread. It times ParseBridgeReport on its own, but the grid work for a report is moving to the end of that report's pass of the event loop, so the grid cost would drop out of the numbers. The benchmark should count that work, show the per-report cost when one serial read brings several lines, and run a realistic schedule of 5000 bridges with the tab on screen. It should report how busy the thread gets and how long a report waits before the grid shows it, with each cost given against the bare statements.

Today Report calls ParseBridgeReport once per iteration. Only the painted variant runs QApplication::processEvents afterwards. That was fine while ParseBridgeReport ended with a direct RefreshBridges. Now it queues a request instead (RequestRefresh with the bridge id, or an empty id for a full reload), and the grid is brought up to date later in the pass. The unpainted Report would then time decoding and the two statements and little else. It would look cheaper than it is.

So every iteration of Report has to end its pass, and the plain variant needs processEvents too. I'll give Report a burst count: parse that many reports in a row, then process events once, and set items processed to iterations times the burst. The cost then comes out per report. Report and ReportPaint keep a burst of 1. A new Burst uses 8 reports per pass, which is the case the deferred update exists for: several lines from one serial read should share one grid update. The reports rotate through all bridges. Reports(bridges) probably dates them a second back, so "Time" does not roll over within a pass and force a reload.

Per-report costs alone do not show what a heavy site feels like, so I'll add Schedule. It uses 5000 bridges, each reporting every 30 s, so one report is due every 30/bridges seconds. It runs for 3 s of wall time with the tab shown and the refresh timer wired to tRefreshBridgesTimer, so the once-a-second reload for "Time" is part of the load. Each pass parses every report whose due time has come, as one read would bring them, then processes events. The pass counts as busy if it carried reports or took longer than 200 µs. That keeps idle wakeups out but still counts a long timer-driven reload. The delay for each report is measured from its due time to the end of the pass that handled it, and the loop sleeps until the next due time. Sleeping instead of spinning matters, or busy time means nothing. Schedule runs exactly one iteration. It stores its result in a global and also exposes busy_percent, max_delay_ms and reports as counters.

For the ratios I'll pass a ConsoleReporter subclass to RunSpecifiedBenchmarks. It records microseconds per item by benchmark name: from items_per_second when that counter is there, and otherwise from the adjusted real time. It skips runs that errored or have no iterations. After Shutdown, main prints one line per size with report and burst costs as multiples of Statements, against a target of at most 10x at 1000 bridges. It then prints the schedule line against at most 10 % busy and at most 100 ms delay.

The edge cases come from filters. If Statements for a size did not run, the recorded value is 0 and that line has to be skipped, not divided by. If Schedule did not run, its line is skipped because the report count is 0. Since std::map's operator[] fills in missing Report or Burst entries with 0, a partial filter prints zeros instead of crashing. That is acceptable. The new includes are chrono, map and thread.

The correctness side is outside this file. The widget tests now go through a Receive helper that processes events after each report, and the fuzzer sometimes ends the pass. Those places should pin down that a deferred update gives the same grid as the old immediate refresh. Here the benchmark only has to count that update and state the targets.